The concurrency test's owner runs in rollback journal mode only once every ten rounds, and even then only if no reader holds the file. Readers, such as the read-only rule export, therefore rarely meet a rollback-mode database. Rollback rounds should come far more often so that case is actually covered.

Today `owner_round` opens its own connection. When `round % 10 == 5` (the sixth round, then every tenth), it asks `switch_journal_mode` for "DELETE" before adding `kRowsPerRound` indicators, committing, checkpointing and closing. The switch only succeeds while no other connection holds the file, and SQLite does not wait for that. With readers running the whole time, a run may get few or no real rollback rounds. Read paths like the export's read-only branch, which now goes through `read_without_trace`, then get almost no exposure to that mode.

I'll make every even round try rollback (`round % 2 == 0`), so round 0 tries it too. I'm alternating rather than using rollback on every round because the moments that matter are the switches between WAL and rollback, and odd rounds keep WAL runs in the mix. The switch stays best-effort, and the comment above the function needs to say "every other round". The test should still check that readers stay correct in both modes. Ideally it also checks that some rounds really ran in rollback mode, since a failed switch is silent.